When a run is cut off (killed, or the history refused its records), the next start writes its missing "Cut Off" record by guessing which run each unclosed addition belongs to, going by position in the history's tail. That guess can pin an addition's counts on the wrong run's files, or record a run as empty when it stored something. Also, when the disk refuses a commit, the closing record can report what the run counted rather than what the site actually kept. Each run should get exactly one closing record, matched by its number, that agrees with the site database.

Today `cutOffAdditionsClose` walks back from the end of the history to the last closing record, then collects the run starts after it. A `kHistoryStartAdd` record opens a run of several files, and a `kHistoryStartRead` record opens a run of one file unless a several-file run is already open. Unclosed additions whose closing record the history already holds are marked closed. The rest are matched to those starts by position: the additions go to the last runs in order, and any earlier runs are assumed to have stored nothing. Those empty runs get a record with no addition number, and an addition without a start gets the file spec "**". The comment itself admits the history cannot say which run stored something. A single-file run after an unclosed several-file run is even folded into the first.

The history can now say which run a record belongs to, through `historyRunOf` and `historyAdditionOf`, so I want to drop the positional guessing and key everything by number. I'll build a map from run number to that run's first start record, ignoring numbers outside 1 to `kAdditionNumberTop` so a damaged number can't reach in. I'll build the set of additions that closing records name, and the set of additions the site's `addition` table holds. A run is due a record if its addition is unclosed and unrecorded, or if it has a start, no closing record, and nothing held in the site. Keeping both sources covers additions whose start record was refused as well as runs that died before storing a row. I prefer this over fixing the tail heuristic, because any heuristic over action names still guesses when runs interleave or a start is missing.

Writing the record moves into one helper, so empty and non-empty runs take the same path. It reads what the site holds with `additionChangeRead`, tells its robot lines, builds the cut-off end, and passes `.additionID = id` every time. That means even an empty run's record names its number, and the next start sees it as recorded instead of writing it again. When no start record exists, the spec is empty and the note adds that the log files are not known, rather than writing "**". Once a record is written, a run that held nothing goes to `toldEmpty`. Its start pointer is never null there, since such runs only become due through the start map. A run that held something is marked closed only if the history now holds its closing, as before, so a refused write is tried again by the next closer.

The same agreement matters in `additionClose`. It reports `tally.stored()`, what the run believes it committed. When SQLite takes back a refused commit, that overstates the site. So it should use `tally.held(db)`, keep the value alive locally, and point `parts.change` at it. The `additionEnd` overload for the run closer needs the database for the same reason, and other callers of it probably need updating.

Edge cases to keep in mind: an addition that is held but already closed and recorded is left alone. Numbers past the top are skipped, because `nextAdditionID` now tells about them separately. Checking with `recorded.contains` instead of calling `historyHoldsClosing` per id should be equivalent, but I should confirm both read closing records the same way.

The test should refuse each commit of a second addition in turn, by refusing deletion of the rollback journal. The user should see plain words, with no internal error text. After the next start, every addition should have exactly one closing record, and the history totals should equal the site's held counts.